When a test skips because an external tool is missing, such as the SQLite3 ODBC driver or pdftotext, each test file words the skip its own way and has its own main macro. Skips for missing tools should read consistently and be handled uniformly across the suite, so that untested coverage is easy to spot.

Today the current-user test checks /etc/odbcinst.ini for a [SQLite3] section and, if it is absent, calls QSKIP with a hand-written message. It ends with QTEST_MAIN. The ODBC test uses the same message but QTEST_GUILESS_MAIN. The report tests each run pdftotext their own way and print their own "not installed" text. With every file doing it differently, a missing tool becomes a quiet skip that no one can collect or act on in one place.

I'm putting a QSKIP_MISSING_TOOL macro and a VELMORA_TEST_MAIN entry point in a shared tests/support/Skips.h. Here that means including the header, swapping the QSKIP for QSKIP_MISSING_TOOL("the SQLite3 ODBC driver"), and using VELMORA_TEST_MAIN in place of QTEST_MAIN. The driver check itself stays as it is. This file builds widgets, so I still need to confirm that VELMORA_TEST_MAIN sets up a full application like QTEST_MAIN does, and that it works for the guiless ODBC test too. A test should show that a missing driver gives a skip, not a failure, and that the new message comes through.